The golden-line cases in the ForceMomentTest GoldenLines test put several fields of each case on one long line and wrap only the last one. That is hard to scan and inconsistent with how multi-field table rows are laid out elsewhere in the statics code. I want each case's fields laid out one per line, with no change to any value or to what the test checks.

Each entry in the `cases` array has a description, a seven-number input, a variant number, an expected header line and an expected row string. Today the first four sit on one line and the row string wraps onto the next. The eye has to hunt to match a variant number with its expected row. Diffs that touch a single field also churn the whole line.

The statics problem table is being reshaped in the same spirit: a row that now carries its begin and variant routines gets one field per line. This test table should follow the same layout, which is probably what the project's formatter produces once an initializer no longer fits. I am only reflowing the three cases: "worked example", "force line through O" and "tg alpha 4/3". Their inputs, variant numbers 1, 5 and 1, the header strings with their `\r\n` endings, and the expected rows stay exactly as they are. No test logic changes, so the golden assertions should pass unchanged. I need to check that no escape sequence or spacing inside a string literal is disturbed while rewrapping.